When a long table is cut across several blocks of a page, each part is laid out on its own, so its columns take different widths from one part to the next and the table no longer lines up as the reader scrolls. All the parts of one cut table should share the same column widths, the widest any part needs, and the heights the view uses should match those widths. Separately, the view keeps layouts a fixed number of blocks beyond what is in view, which on a small page holds far more than a page step can reach. Only nearby blocks should be kept.

Today PageColumn::LaidOut builds each block with BuildPageDocument from that block's HTML alone. The measurer on the worker thread does the same to get heights. Nothing links the parts of a cut table, so each part's column widths come only from its own rows. The cause is that the widths depend on content the part cannot see. A part's height also depends on those widths. That matters most for parts narrowed to fill the width, whose rows wrap differently once their columns change.

I will add one free function, BuildBlockDocument. It builds a block and imposes the known columns of any cut table it holds, and both the view and the measurer will call it, so they cannot drift apart. The measurer already walks every block in order, so it is the natural place to widen each table's columns over its parts. When a table ends (tableFromBefore set and tableGoingOn different), it sends the columns and re-measures the parts that filled the width. I prefer that to widening lazily in the view, which would only see the parts laid out so far. On the view side, SetTableColumns stores the columns and reimposes them on the parts already laid out, then re-measures those parts. AllMeasured must also wait until every table is known. DropLayouts resizes the table state from CutTableCount so the state is reset whenever the face or width changes. OnMeasured applies the tables before the heights in each batch.

There are edge cases. Table numbers start at 1 and are checked against the bounds. A part with nothing to measure, from a broken page, still marks its table as known, otherwise AllMeasured would never become true. When the columns delivered equal the ones stored, nothing is laid out again.

For the kept layouts, KeptAround caps the range at one view's height beyond the visible span and at most `most` blocks each way. An empty column gives {0, -1}. Settle and Prefetch both use it. Tests should check that every part of a cut table has the same column widths and the final heights, that AllMeasured stays false until the tables arrive, and the bounds KeptAround returns.